The method tests run every method with every stop rule and check the report layout. They still assume each run reports the same fixed lines. The machine-learning methods now print their learning parameters in the report and keep per-iteration step vectors. The classic-run check also now takes the gradient noise into account. The test needs to follow suit, so that it still covers every method and catches any regression in the learning-method report or its step vectors.

Today the test asks core::IsClassicRun(method, rule) whether the run is the classic steepest descent. It then expects 7 or 9 report lines plus one per trace point. The method line is at index 4, the stop line at 5 and the counts line at 6. The core now reports extra data for the learning methods: a "Параметры обучения: α = …" line among the head lines, and stored StepVectors. IsClassicRun also takes a TGradientNoise now. So the old call no longer compiles, and the fixed indices are wrong for the learning methods.

I pass an empty noise to IsClassicRun, since the session here probably runs without noise. For the indices I compute an offset from IsLearningMethod and don't hard-code a second table. The expected count rises by one for learning methods. The parameters line is checked at index 3 and must start with "Параметры обучения: α = 0.01". That relies on the default learning rate typed in settings, which I still need to confirm. The method, stop and counts lines move to head + 1, + 2 and + 3. The test should also check that StepVectors holds exactly TraceCount entries for learning methods and none for the others. That ties the stored vectors to the drawing of step arrows, which now goes through DrawMarkedTracePoint. The Nelder–Mead simplex check stays as it is.